When the database file is damaged or has been left empty (for example after a full disk or an interrupted copy), the program currently either starts on a new, empty database, which hides the loss, or stops with a generic error. The user should instead be told plainly that the database is damaged and be offered a way to recover. Separately, a backup that fails when the program closes is never reported to anyone. Such a failure should be shown at the next start, because nobody is left to read it at exit.

Today main() loops on AppSetup::PrepareDataFolder(folder, &error, &serverProblem). Every failure shows the same critical box and then, for a server problem, offers the connection settings. PrepareDataFolder currently treats a zero-byte Data.db as "fresh" and builds a new database over it, so a truncated file silently becomes an empty one. I am changing PrepareDataFolder to report damage through a new out-parameter. In main, a damaged result goes to a separate recovery offer instead of the generic box. That offer gets the error text and whether the file is empty (a QFileInfo size of 0 on DataPaths::DatabaseFile()), because an empty file and a corrupt one call for different wording. If the user declines, main returns 1. Otherwise the loop retries, since the user may have restored a backup or removed the file in the meantime. The damaged flag needs resetting on each call, and PrepareDataFolder does that at its start.

For the exit backup, DatabaseBackup::MakeBackup now stores its last failure in the ini and clears it when a later backup succeeds. main reads that failure once after the startup notice and shows it with GlobalHelper::ShowInfo. Taking the value also clears it, so the message appears only once.

Tests should check three things. A deliberately corrupted file is refused for backup, so the last good backups are not pushed out of the folder. A stored failure carries its timestamp and reason and comes back only once. A successful backup clears any earlier failure.